The scripted media road in the app test is flaky on loaded machines. After the two downward pulls, the single upward drag that brings the "Opening ceremony" item into reach is sometimes undone, so the next tap can miss. The script should reliably reach and tap that item.

The kMediaRoad script pulls the timeline down twice, waits 3, then drags the list up once from 160,400 to 160,250 over 0.5 seconds. After a 2-second wait it taps "Opening ceremony" by label. On a busy machine that one upward drag is sometimes reverted, probably because the refresh or bounce from the pulls is still settling when it lands. The list then springs back and the tap can fail. I don't know exactly what resets the scroll position, and the timing code that would explain it still needs a look.

The least invasive fix stays inside the script. After the existing drag and its 2-second wait, I add a second, shorter upward drag (160,400 to 160,300, 0.5 seconds). It is shorter so that when the first drag did hold, the extra scroll doesn't carry the target past the visible area. Then the usual 2-second wait runs before the tap. A longer wait alone would only guess at the timing, while a second drag fixes the case where the first one was undone. I also extend the comment to say why the list is dragged twice. The test should show that "Opening ceremony" can be tapped whether or not the first drag sticks.